The code that runs a slot, shows any exception it throws and stops it from escaping lives as static members of the editor dialog base class. Code that is not an editor, like the "my e-mail addresses" link helper, still has to reach into that class to get this protection. The behaviour should be a standalone utility that any widget code can use, and the dialog base should no longer carry it.

Today TEditorDialog::RunHandler calls the handler, catches everything, and passes the exception to ShowException. ShowException stays silent on EAbort and otherwise shows the message with the product caption. Callers reach RunHandler either unqualified, from inside dialog subclasses such as this save-attributes editor, or qualified as TEditorDialog::RunHandler from the link helper. Neither function uses dialog state. Keeping them in the base class ties unrelated code to EditorDialog.h. I am moving the behaviour into a free Guarded function in its own windows/SlotGuard.h. I do not want a second copy, and I do not want a further base class either.

In this file, ButtonBrowseDestPath's clicked slot calls Guarded and includes SlotGuard.h. The other callers change the same way: the OK and Help handlers, TFormEditMe's read-accounts button, and the link helper, which drops its EditorDialog.h include. Once nothing calls them, I remove RunHandler and ShowException, along with their includes and the kProductName constant. The test that sits in the editor test file goes with them. It should move to a SlotGuard test that pins down the same points: an Exception and a std::runtime_error are each shown once with the caption, an abort shows nothing, and a handler that does not throw shows nothing.